Building the binary package from an INI source, via the dialog's INI-to-BIN button or the `ini2bin` command, takes the program directory's lock. The build never touches the program directory. It reads the chosen source and writes into a NewIni folder beside it, which can be anywhere. So a build can stall behind an unrelated holder of the program directory lock, while two builds from the same source folder are not serialised against each other. The lock should guard the folder the build actually works in, and the build should no longer need the program directory at all.

Today `RunIniToBinWithChooser` takes a `programDir` string. After the user picks a source and it passes the existence checks, it builds a `data::ProgramDirLock` on that directory. The callback shows `engine::WaitingForLockText` as a notice while another holder has the lock. Under the lock it calls `data::IniToBinOutputPath(*chosen)` and `data::IniToBin`. The CLI path, `RunIni2Bin`, does the same. It resolves the source to an absolute, lexically normal path, reports a missing file, then locks `programDir` from the global options before computing the output path. Both paths do their work in the source's parent folder and its NewIni subfolder. The program directory only appears as the lock target.

That mismatch is the problem. The lock serialises access to a folder nobody is writing to, and leaves the real output folder unguarded. The fix is to lock the source file's parent directory. In the chooser that is `std::filesystem::path(*chosen).parent_path()`. In the CLI it is `absolute.parent_path()`, which is already on hand and is the same base the "cannot create folder" message uses. Once that is done, nothing in either function needs the program directory, so I drop the parameter rather than keep an unused argument around.

I considered locking NewIni itself instead. But `IniToBinOutputPath` is what creates that folder, so it may not exist when the lock is taken. And when NewIni is blocked by a plain file, as in the kFolderFailed test, there would be nothing to lock in. The source's parent always exists once the existence check has passed, so it is the natural place. Locking both the program directory and the source folder would add a second lock and an ordering question, and buy nothing.

Some edge cases. The CLI already works from an absolute path, so a bare relative filename still yields a real parent. The chooser's result is used as-is. I expect the file dialog returns full paths, but a bare name would give an empty parent_path, and that is worth a look in the `Screen` implementation. The missing-source and folder-named-.ini cases are checked before the lock, so they should report kSourceMissing as before. The kFolderFailed and kWriteFailed cases now run under a lock in `a/` or `b/` rather than the test's root folder, which should make no difference to their outcomes.

Other call sites have to follow. `CTAVRODlg::OnButton` stops passing `ctx_.programDir`. `RunIni2Bin` loses its `programDir` parameter, and the `ini2bin` command lambda ignores `GlobalOptions`. Any header declarations for both functions, and any other callers, still need a look so they match the new signatures.

The tests that call `RunIniToBinWithChooser` simply stop passing `dir.Path()`. They still pin down the outcomes, the single message box, its kind, the output path under `src/NewIni`, and that no NewIni appears for a missing source. A stronger test would hold a `ProgramDirLock` on the source's folder from another holder and check that the waiting notice appears. That depends on how the lock waits, so I need to check that before writing it.